The parallel ready schedule trains split-tree steps across all pool threads but gives no view of the walk while training runs, so nothing can be shown until every step is trained. It also keeps training steps after the walk has already ended at the call limit, which wastes work on steps nobody will look at. The schedule should accept a progress callback from its caller, call it on the calling thread to show the walk as far as the trained steps reach, and stop all training as soon as the callback reports that the walk has ended.

Right now `ReadySchedule::train_steps` has each thread take the largest ready step under `mutex_`, then call `tree->train` outside the lock. `SplitTree::train` writes the step's outcome, its sides and its `trained` flag straight into the tree. Afterwards the thread locks again, checks `tree->step(s).trained`, and branches. Nothing else reads the tree during the run, and the only early exit is `failed_`, which is set when a thread's training throws.

I want a progress callback that walks the tree while training is still going on. That means the tree must not change under it. Calling the callback under the mutex is not enough by itself, because `train` mutates the step outside the lock. So I split `train` into two halves. `split` computes the outcome and the sides into thread-local storage and leaves the tree untouched; it returns false for a cancelled run. `record` stores them and marks the step trained. The worker calls `split` outside the lock and calls `record` inside `branch` under the mutex. That way every change to the tree happens under `mutex_`. `train` stays as `split` plus `record` for the depth-first schedule. I could have guarded the progress callback by copying tree state instead, but splitting the write out is smaller and keeps one owner of the tree's shape.

The callback runs only on thread 0, the calling thread, as the header promises. It is called each time that thread takes the lock at the top of its loop. If it returns false, meaning the walker reached the call limit, I set the stop flag. I rename `failed_` to `stopped_` because it now covers both an exception and a finished walk, and I drop it from the `waiting_` expression. `show_progress` stops calling the callback once `stopped_` is set. `train_for` resets `stopped_` and sets `waiting_` to true for each new tree.

There are a few edge cases. A thread that finishes `split` after the stop still records and branches its step under the lock, then exits at the top of its loop. Threads sitting in `help_until` wake only when some training thread stores `waiting_`. That store happens after each step finishes, and once `training_` drops to zero it is always true, so they reach the stop check. A cancelled run still leaves its step untrained, and the walker stops there. The exception path keeps decrementing `training_` and rethrowing.

Whoever constructs `ReadySchedule` has to pass the new argument, and those call sites still need a look. A test should check that the callback runs only on the calling thread. It should check that a callback returning false stops training while later steps stay untrained. It should also check that the tree the callback sees always has consistent trained steps, meaning outcome and sides are present together. The depth-first path through `train` should behave exactly as before.